On the tenant information screen, an admin-only action asks whether the logged-on user is an administrator. If the database can't be read at that moment, for example because another program holds it briefly, the screen treats the user as a non-admin. It drops the admin view and says "Admin access only." An unreadable answer should be reported as a failure, and the admin view should stay as it is. Separately, the screen's layout table and control list should be built the same way the employee screen now builds its own, so the screens stay consistent and easier to maintain.

Today `refuseNonAdmin` calls `shell::loggedOnIsAdmin()`, which returns a plain bool. "Not an admin" and "couldn't find out" therefore look the same. Either way the method calls `applyAdminView(false)`, shows "Admin access only." and returns true. A brief lock on the database is not evidence about the user's rights, yet it strips the admin view from an administrator. I want a three-way answer from the session layer, `shell::checkLoggedOnAdmin()`, returning an `AdminCheck` with an `answer` and an `error`.
- When the answer is Admin, the method returns false as before.
- When it is Unreadable, it reports through `platform::reportFailure` with `shell::AdminUnreadable` and the error, then returns true. The action is still refused, but `applyAdminView` is left alone.
- Any other answer keeps today's non-admin path.

The session code has to provide these names, and any other caller of `loggedOnIsAdmin` probably deserves the same look.

The rest is structural. The control table is built from four file-local helpers: `frame`, `label`, `box` and `button`. Each label is a separate row, positioned by hand, that shares the box's name with a "lbl" prefix. The employee screen carries its own near-identical helpers and is moving to a shared `platform::FormTable`. That table has `picture`, `control`, `frame`, `field` and `combo` methods, which return a reference to the stored `ControlSpec`, and `rows` holds the result. I'll move this screen onto it so the helpers go away. Two small lambdas cover the repeated shapes: `field` for a text box in Frame3 with its label, and `combo` for the left-column combos with items, rules and an optional refusal. Odd cases stay explicit. Pets is taller and sits 30 twips higher, so I adjust `top` and `height` on the returned reference. The notes area and the hidden key box get their `column` set the same way.

Layout is the edge case to watch. Each label is now described by a left edge and a label width, not its own row. Application Date used to start at 45 with width 1500 so its caption showed whole. It now shares the left column's 120 and 1410. The Email and co-tenant label widths move slightly, to 510 and 690. Where `FormTable` places each box relative to its label needs a look, so that boxes still line up with the old columns. The picker, which had no label, becomes a plain `control` with rules and refusal set afterwards. That is simpler than the old trick of building a labelled box and then clearing its label.

The header's thirty-odd member pointers and the constructor's matching `control<T>(name)` lookups are two lists that must agree by hand. I'll keep a single `DOMIRA_TENANT_SCREEN_CONTROLS` X-macro in the header. It expands once into declarations and once into `bind(name, QStringLiteral(#name))` calls in the constructor, so a control can't be declared without being bound. This assumes `Screen` offers a templated `bind` that finds the widget by objectName, which I should confirm.

A test should pin down three things. Every name in the macro exists in the control table with the expected widget class. Text1 and Command1 through Command4 are still hidden. Each labelled box keeps its column binding, its rules and its "lbl" label name. For the admin check, a stubbed Unreadable answer should lead to a reported failure, no `applyAdminView(false)` and a true return. A NotAdmin answer should still produce the "Admin access only." notice.